On the back-office settings page, the Nimbora signup prompt is a long sentence on a flat push button. A button does not wrap its text, so on narrow touch screens, or in longer translations, the prompt is cut off and the layout gets squeezed.

The Demo sector picker has its own hardcoded list of demo codes. Its display names are matched to entries by position. If the demo import's list of sectors changes, the picker and its labels can drift apart.

The signup prompt should wrap and stay fully readable while remaining an easy tap target. The sector choices should come from the same list the demo import uses, with each name tied to its code.

Today the constructor fills `m_sector` from a local list of the C strings "rst", "nut", "clo" and "mkt", storing each code as item data. `retranslate()` then walks a parallel array of `QT_TR_NOOP` names and sets item text by index. The signup prompt `m_btSignup` is a flat `QPushButton` whose text is the long sentence "Henüz Nimbora kullanmıyorsanız avantajlı üyelik için tıklayın", and its `clicked` signal is connected to `on_btNimboraUyelik_clicked`.

The signup problem comes from how a push button sizes itself: it never wraps. Its size hint is the full width of that sentence. On a narrow screen the form either grows wider than the page or the button gets less than its hint, and the text is clipped. The layout checks being built for touch screens flag exactly this: a button narrower than its `sizeHint` with non-empty text, or a widget squeezed below its minimum height. The sector problem is duplication. The demo codes exist here and, probably, wherever demo content is fetched. The names only line up with the codes because the two arrays happen to share an order.

For the prompt, I want a `QLabel` with word wrap on, rich text, and a single anchor, connected through `linkActivated`. That keeps it clickable and lets it wrap to any width. I considered eliding the button text or shortening the sentence, but either one loses the message, and translations would make it worse. A label with a link is the usual Qt way to get wrapping, clickable text. I keep the object name `btNimboraUyelik` so anything that looks the widget up by name still finds it. `linkActivated` passes a `QString`, and a slot with no parameters accepts that under the pointer-to-member connect, so the existing slot stays as it is.

A wrapped label can end up only one text line high, which is too small to hit with a finger, so I give it `setMinimumHeight(fingerSize)`. The link colour is set inline as `#8cc8f0`, probably because the default palette link colour reads poorly on the page background. I run the translated text through `toHtmlEscaped()` before putting it inside the anchor, so a translation containing `&` or `<` cannot break the markup.

For the sectors, `BcDemo` gets a static `demoTypes()` returning the codes, and the combo is filled from it. `retranslate()` then builds a `QHash` from code to translated name and looks up each item's data rather than its index. An order change or an added sector no longer mislabels entries. A code with no translation shows the raw code instead of falling out of bounds, which the old index walk would have done if the count ever exceeded the array. I still need `#include <QHash>`, and the `tr()` strings stay the same, so existing translations keep matching.

Tests should pin down a few things. With the page laid out at a narrow width, no visible child is squeezed below its minimum height or clipped. The signup label wraps and is at least finger height. Activating its link reaches the signup handler. Each sector item's data is one of `BcDemo::demoTypes()` and its text is the translated name for that code. Alongside this, the demo tests probably check that every type `demoTypes()` lists has a matching demo file, so the picker never offers a sector that cannot be imported.